Three problems with surfaces. After a file replaces the current equation, the exported surface carries no curves any more, even though curves are drawn. Solution curves traced on the surface go wrong where the surface folds, because there they move only in w and that motion seems not to be measured. Opening a file that stores no camera throws away the view the user already has. Exports should keep their curves, fold curves should trace properly, and an existing view should survive such a load.

Today the TOdeNf constructor installs Surface->ExportCurves, and the destructor sets it to nullptr unconditionally. A new equation object is built before the old one is destroyed. So the old destructor wipes the hook the new object just installed, and exports come out with no curves. I will record the object that set the hook beside it, as a plain const void pointer on the surface, and clear the hook in the destructor only when that owner is this. A generation counter or a shared_ptr would also work, but an owner pointer is enough, because the surface only needs identity, not lifetime. The constructor now needs braces so that both assignments sit under the Surface check.

DrawSolution3D passes the Runge–Kutta driver a distance callback that calls Distance(a, b). That probably measures only u and v. At the fold a curve moves in w alone, so its steps look like zero length and the step control fails there. I will add a static Distance3D with the full three-component Euclidean norm and use a captureless lambda for it. Distance itself stays as it is for the plane code.

In OpenFile, the choice between InitKeepView and Init depends on file.HasSurfaceSettings, so a file with no camera resets the view. The surface should instead report whether any camera vector is non-zero, and Init should run only when none is. Tests should cover several things: replacing an equation object must leave the hook set, destroying the current owner must clear it, a distance that changes only in w must be non-zero, and loading a file with no camera must keep the current view.